Running `vr8q2 --help` always prints the usage text in Polish, even when the user passes `--lang en` or has already chosen English in the program's settings. A bad option on the command line is also reported with a Polish usage text. English-speaking users at a terminal should get the help, and any command-line mistake, in English when they ask for it with `--lang en` or have stored English as their language. Otherwise the help should stay in Polish. The system locale should not decide this, so that a terminal gets predictable output.

At the moment `CommandLineHelp()` returns one fixed Polish string built with QStringLiteral, and `ParseCommandLine` builds its own error messages the same way. That means no translator can change them. Whatever the user passes with `--lang`, and whatever is stored under `Language` in the settings file, the terminal output stays Polish. The first-window language already comes from `ChooseLanguage`, which weighs the command line, the stored choice and the system locale. For the terminal I don't want the system locale involved. So I'm adding `HelpLanguage(line, stored)`, which calls `ChooseLanguage` with a Polish locale as the fallback: `--lang` wins, then a valid stored code, then Polish.

The help and error texts become `QCoreApplication::translate("CommandLine", ...)` calls. They then follow whatever translator main() installs. Because of that, main() has to install the language from `HelpLanguage` before it prints help or the usage that goes with a parse error. Installing it only when the window opens would be too late. I'll check main()'s order when I wire this in. A few edge cases need care. `--lang xx` is an error, yet the help should still come out in the stored language. A stored code like "de" isn't a program language and has to fall through to Polish. `--lang` can appear before or after `--help`.

The unit test covers `HelpLanguage` through the cases above. This end-to-end test runs the real binary under offscreen QPA with a temporary home. With no settings, `--help` should start with the Polish usage line. `--lang en --help` should give the English usage plus the FILE, help and version lines. After writing `Language=en` into `.config/Kavlo/VR8J.conf`, `-h` should be English, but `--help --lang pl` should be Polish. An unknown option should print the English usage on stderr and no Polish. With `--lang pl` that same error should print the Polish usage.